The main window has no conversion and insertion commands yet, so it cannot offer them alongside the file, edit and tag commands. It also has no way to register a selected word with the user's input method. The window should gain these conversion and insertion tools and know which input methods' word-registration tools it can use.

Today the main form's WireCommands wires the file, edit and tag command groups through the helpers WireFileCommands, WireEditCommands and WireTagCommands, and it connects subwindow activation. Nothing wires conversion or insertion commands. I want a matching private WireConvCommands, called from WireCommands after the tag group, so these commands sit in their own unit like the others rather than growing one of the existing helpers.

For word registration, the form keeps a span of TWordRegisterTool entries, looked for in that order, which defaults to kWordRegisterTools from app/wordregister.h. A public span, rather than the constant read directly, lets a test put in its own tool list and check that the first match is chosen, and that having no tools at all is handled. Number input in these commands probably goes through the shared IntegerOrMessage helper, so a wrong number gets the same message everywhere. A test should also check that each conversion command is wired and reachable.